When a flood fill uses a raster operation other than a plain copy, such as XOR, the drawing budget is charged no more than for a plain fill. Combining with the pixels below costs noticeably more than painting, so a metafile can overrun its budget. That extra cost should be charged too.

In TMetafileCanvas::FloodFill, a fill whose rop2 is not kCopyPen goes through PaintSpans with a combine callback, and that callback calls CombineCovered on each band. The fill pays for the pixels it looks at and for the bands it paints, as a plain fill does. It pays nothing for combining each band's pixels with the surface under the clip. The measured difference is real: an XOR fill of a whole 4096 x 4096 picture takes about 0.2 s longer than a plain one. So a large combined fill gets that work for free against the budget.

My fix is to give the combining a per-pixel cost, kCombinedCost, and set it at 12. Inside the callback I will charge it for width times height of each band through D->Pay, and call CombineCovered only if the payment succeeds. I prefer charging per band to one estimate made up front, because the bands are only known as PaintSpans produces them. If the budget runs out partway, the remaining bands are not combined. The plain-copy path stays as it is.

A test should run a large fill with a combining raster operation and a budget that covers a plain fill but not a combined one. It should expect the canvas to report itself exhausted.